The sweep-tick test in the tick log view suite builds its sweep settings by assigning five fields one by one. That hides whether every field is set, and any field it skips keeps whatever the type gives it. The test should state the full settings at once and stay readable.

Today ASweepsTicksCarryTheirPhaseAndPointAndThePointsSlot default-constructs a CSweepSettings. It then assigns m_dFrom 5, m_dTo 10, m_dStep 5, and m_dSettle and m_dAverage 0.3 each, before calling StartSweep. If the struct has a member beyond those five, the test never sets it. Whether that member's default is sensible, or set at all, depends on how CSweepSettings is declared, and I still need to check that. Listing all six values in one const brace initializer makes each one explicit. It also lets settings be const, since the test never changes it.

The sixth value is 1. I need to confirm which field that is and that 1 is the neutral choice for this test, probably a count. Brace initialization depends on field order, so a short comment gives the meaning: 5 and 10 mph, 0.3 s to settle and 0.3 s of averaging. The assertions stay as they are: the sweep starts, runs to completion, and each tick keeps its phase, point and slot.